The board spacing values (SIZEX and SIZEY) are read from the settings file, and a user can edit that file by hand. If they set the spacing to something extreme, such as the largest or smallest 32-bit integer, the board drawing code does signed integer overflow while working out where each cell and creature goes. The sanitizer build treats that overflow as an error.

With any spacing values, drawing should stay well defined. Creature counts must still come out right. Anything that lands far off the screen should simply not be drawn. A test should cover both extreme values.

For each cell, DrawBoardAndCount takes the screen position from CellScreenX and CellScreenY using settings.SIZEX and settings.SIZEY and stores it in a plain int. It then calls engine.Draw with that position, and in two places it shifts the position first: y - 15 - bounce for the creature and y - 23 for a capture image. Spacing near INT32_MAX or INT32_MIN can overflow in those subtractions. It can probably also overflow inside the geometry helpers themselves, since those multiply the spacing by the row or column. All of this is undefined behaviour, and it happens on every frame.

My first idea is to clamp the spacing when the settings are loaded. That would leave the drawing code trusting a value it does not control, and the loader may not be the only place that sets the fields; the tests assign them directly. Another option is a guard inside engine.Draw, but that is too late, because the overflow has already happened by the time it gets the int arguments. So I will keep the positions in std::int64_t in this function. The geometry helpers need a look, and they probably need to compute and return a 64-bit value, so that the cell position and the small offsets cannot wrap. All the transparent board draws will then go through one local helper. It skips any picture that lies wholly off the screen and only narrows to int for pictures that are on or near it.

The skip test needs care. A picture whose top-left corner is to the left of or above the screen can still show on screen, so the lower bound needs a margin larger than any catalogue image; I will use 1000. On the right and bottom, anything past engine::ScreenWidth or engine::ScreenHeight is invisible. Within those limits the value fits in an int, so the cast is exact. The creature count comes before the creature's own drawing and does not depend on position, so it must not change. Creatures far off the screen are still counted, even though nothing is drawn for them.

A test should place two creatures, set both spacings first to INT32_MIN and then to INT32_MAX, and run the scan. It should check that the creature counts match the board, with each player counted once. Under the sanitizer build, the scan finishing at all shows there is no overflow. The hover hit test uses the same spacing, so it should get a similar geometry test: with extreme spacing, the hovered cell is either the previous cell or a real board cell.